When a lattice is run forward only, with its inputs not coming from the wiring table, the network ring check still consults whatever wiring table is present. A leftover table of another size can then make the check wrongly report the lattice as ring-wired. The check should only trust the table when the step actually reads its inputs from it.

Right now recheck_forward_network fills a ring_check with the wiring pointer, lineL and the uniform k. It sets wired whenever k is non-negative, wiring is non-null and wired_as_ring(lineL, k) holds. None of that asks whether the step reads the table at all. In a forward-only run the inputs can come from elsewhere, and the table may be stale or sized for something else. The ring flag then describes a table nobody uses, and wired_as_ring probably walks a table whose size does not match lineL. The fix is to gate wired on input_source() == Inputs::table before calling wired_as_ring. The check goes in that order so the walk is skipped when the table is not the source.

Clearing the wiring pointer for forward runs would be a bigger change. The table belongs to the lattice, so it is better to keep the ring check's meaning local. I also update the comment on wired to say the table must be read as well as hold the ring. Code that uses network_ring.wired still needs a look, to confirm it expects this narrower meaning. For tests, I want one with the table source and a ring table, expecting wired true. I want a second with a non-table source and a table of another size still attached, expecting wired false and no reads of the table.